When the sample data type switches between IF and IQ, only the polar view menu item is updated, and that logic sits inline in the sample-type handler. Every view affected by the sample type should follow the change consistently from one place in the display code.

Today cmdSampleDataType handles view state inline. It hides or shows controls depending on ifData, refills the modulation and decimation rings, and then dims MAINMENU_VIEW_IQ_POLAR on appState.mainMenuBar whenever IF data is selected. That guard only runs once the menu bar exists (mainMenuBar > 0). The display work is moving into a display module, which now has its own callback registration and a displayCapturedData that takes the captured data, with FFT input prepared separately. So view knowledge no longer belongs in the front-end handler. I hand the sample type to viewsFollowSampleDataType, declared in display.h, and let it decide which views apply.

That function has to keep the existing behaviour. The polar item is dimmed for IF and enabled otherwise, and nothing happens before the menu bar is created. It also probably needs to update any other IQ-only views. A test should switch IF to IQ and back, then confirm the polar item's dimmed state each time, including a call made before the menu bar exists.